When a countdown is running or paused, the only ways to change how much time is left are to edit its Start value or to reset it. Neither helps a live session. Operators need a quick way, from the clock's settings popover, to take a minute off or add a minute to the time remaining. The countdown should keep running, and its configured Start value should stay as it is.

The popover in ClockSettingsPopover only edits the clock's stored settings through writeClock. rebuildModeSection swaps in the section for the current mode, but nothing in the popover touches a running timer, because those timers live in the clock window and not in the model the editors write. So I'll let the owner pass in a callback taking seconds. setNudge stores it, and a minute button calls it with -60 or +60. I won't route this through writeClock, because that would change the Start value, which is exactly what shouldn't move.

The row holding the two buttons depends on both the mode and whether a callback exists. rebuildAdjustRow therefore runs from setNudge and again at the end of rebuildModeSection. It tears down any old row and builds a new one only when m_nudge is set and m_shownMode is countdown, inserting it just above the mode section. The old row has to leave the layout, be hidden, and be deleted later. Its button pointers must go back to null so that minuteDownButton and minuteUpButton return null in other modes. A test should check that the buttons appear only for a countdown with a callback set, that they vanish when switching to another mode, and that clicking them passes -60 and 60 to the callback.